In the driver settings dialog, "OK" currently just closes the window. The chosen connection settings never reach the driver and are never saved, so OK behaves like Cancel. Users expect OK to keep what they chose, with the driver taking it at once and the next start restoring it, without forcing a link check. If the driver rejects the settings, the dialog should stay open and show its reason. A value list from the driver that cannot be read should be reported, not silently left empty. Long messages in the result field should be readable in full.

Today `on_pbtnOK_clicked` only calls `accept()`, and a test even states that OK changes nothing. I want OK to call `applySettings()` first. That hands the settings to the driver without checking the link, and the settings file probably picks them up when the program ends. `applySettings` reports a refusal by throwing. So I catch `std::exception`, put `e.what()` into `leResult`, move the cursor to the start so the beginning of the reason is visible, and return without accepting. I don't reuse `checkConnection`, because OK must not open the connection. Esc and the window's close button still reject and hand nothing over. The dialog tests should cover all four exits (OK, Esc, close button, and OK refused by the driver) and check the dialog result, the driver's settings, and the shown text. They should also confirm that no open call is ever traced. An app-level test should show the chosen baud rate surviving a restart.

Separately, `fillFromMapping` drops parse errors silently. `SettingsMapping::parse` now takes an optional error out-parameter, and I'll show that error against the mapping's key. When the text is empty, a failure to fetch it has presumably already been reported, so I skip it to avoid overwriting that message. Since these messages can be longer than the field, I connect `textChanged` to `setToolTip` on `leResult` so the full text is always reachable.